Several source files no longer match the project's formatting rules. Many lines run past the column limit, and at least one include block is out of order. In the chart hover helper, the calls that wire tooltips to line and bar series are among the worst: long expressions stretch well beyond the limit and are hard to read and review. I want these files brought into line with the configured style so an automatic format check passes and later diffs stay small. Behaviour must stay exactly the same, including the tooltip text and when it appears or hides.

Today `show_values_on_hover` walks the chart's series. For each `QXYSeries` it connects `hovered` to a lambda that hides the tooltip when the pointer leaves. Otherwise it finds the point whose x is nearest the pointer, rounds that x to a category index, looks up the category name if the index is in range, and shows `hover_text` at the cursor. For each `QBarSet` in a `QBarSeries` it does the same with the bar's own index, its label and its value from `set->at(index)`. The logic is fine. The problem is layout: the connect calls, the category ternaries and the `showText` calls are written as single long lines that exceed the project's column limit.

I'll let the formatter rewrap these lines rather than fix them by hand. Under the narrower limit it breaks after `QObject::connect(` and indents the lambda bodies one step deeper. It also splits the category conditional after the `=` and wraps the `hover_text` arguments. The other files this pass touches get the same treatment: long `setMinimumWidth` expressions, a `.arg(...)` chain, `write_unit` lambdas and `colored_label` calls are rewrapped, a stray blank line is dropped, and an include group is reordered alphabetically. Running the tool across the whole set keeps the style consistent. Hand edits would probably drift from what the check expects.

The one risk in a pure reformat is that statements shift between the two lambdas, because the line-level comparison interleaves the XY and bar bodies. I need to confirm the XY lambda still captures `xy` and uses `xy->name()` and `nearest.y()`. The bar lambda must still capture `set` and use `set->label()` and `set->at(index)`. The early return on an empty point list, the `!on` hide path and the `index >= 0 && index < categories.size()` bound must all stay where they are. The include reorder in the carbon manager file should also be harmless, but it is worth building to make sure no header relied on the earlier order.

No new test is needed. The existing build and any hover or carbon-page tests should pass unchanged, and running the formatter's check mode should now report nothing for these files. If there is a test of the tooltip text for a line point or a bar, it should still produce the same category, series name and value for the same hover.